A failed FRU byte read is quietly treated as a 0 byte today. Hex dumps, item reads and other reads then show zeros and the tool exits with status 0. Users cannot tell real data from a failed read. A read that gives no byte should stop the process. It should print the read-failure message naming the offset and exit with status 255.

The unit test FailedCommandsGoUnnoticedOutsideWrites sets reads_fail and a write_status of 1. It then calls write_value(5, 9) outside any write operation, followed by read_value(5). Today it expects status 0 and "read 0\n", so the failed read comes back as a zero byte. I want the device layer's read to end the process naming the offset whenever a byte is missing, whether from a failed read or from an offset past the device's end. The failed write command outside a write should still go unnoticed, as it does now.

To tell the two halves apart, I print "written" between the calls. The test then shows that the write returns normally and that only the read stops the run. It pins status 255 and output "written\nRead FRU data failed at offset 0x5.\n". The rename and comment record that a failed read is never silent. The end-to-end tests for hex dumps, item reads and device-ID conversion probably need the same 255 expectations.